The public `Canvas` header exposes Cairo. Its constructor takes a `cairo_surface_t*` and it has a `cairoContext()` accessor that hands out the raw `cairo_t`. It also includes the Cairo handle types, so every file that includes it compiles against Cairo and can reach into the drawing state directly. I want Cairo to be an implementation detail of the graphics module. Code outside the module should get a canvas from an `ImageContext` and draw only through the documented API. Drawing results, group and shadow behaviour, and the fatal checks on unbalanced save/group nesting must stay exactly as they are.

Today `Canvas` owns a `CairoContext` made by `cairo_create(target)` on the surface passed in, and it scales it by the backing scale. Every operation reaches the context through `context_.get()`. Group endings go through a private `popGroup()` that checks the state stack, pops it and returns a `CairoPattern` from `cairo_pop_group`. `drawShadow` is a private member that takes a `cairo_pattern_t*`. All of this puts Cairo types in the header's signatures and member declarations, which is why the header includes the Cairo handle types. The public `cairoContext()` accessor exists only so the module's own text and artwork code can draw with Cairo and Pango. Anyone else can use it too.

The header needs an opaque type that only the module's sources can see inside. My plan is to forward-declare a `detail::CanvasBackend` struct and hold it in a `std::unique_ptr`. Its full definition and the helpers that return the `cairo_t` go in a module-internal header. That works with an incomplete type because `~Canvas()` is already defaulted out of line in this file, which has the full definition. I considered forward-declaring Cairo's own struct tags in the header. That would still leave Cairo in the public signatures, so it fixes nothing. Moving all of `Canvas` behind a pimpl would be far more churn than needed, since the state stack and backing scale can stay as plain members.

Inside this file, every `context_.get()` becomes a call through a `detail::cairoContext` helper, pulled in with a using-declaration. The constructor's `cairo_scale` now goes through that helper in the body, after `backend_` is initialised. I split `popGroup`. A private `popGroupState()` keeps the `fatalError` check and pops `states_`, and a file-local `popGroup(cairo_t*)` wraps `cairo_pop_group`. Each `endGroup*` calls the state check first and then pops the Cairo group, which is the same order as before, so a mismatched end still stops the program before Cairo is touched. `drawShadow` becomes a free `detail::drawShadow(cr, content, shadow)` so the header no longer mentions `cairo_pattern_t`. Its body only needs the explicit context in place of reading the member.

Other files have to follow. `ImageContext` currently keeps its own `surface_`. It can build the backend from a local `CairoSurface`, since the Cairo context holds its own reference to the target. `image()` can then read the surface back with `cairo_get_target`. I need to check that this still behaves for the zero-size surface that `ImageContext` creates when width or height is zero. The text drawing code switches from `canvas.cairoContext()` to the internal helper. Text layout and fonts are moving Pango behind similar internal accessors at the same time, so those headers probably lose their Pango types too.

One detail is worth watching in `endGroupMaskedBy(const Image&, ...)`. It pops both the state and the Cairo group before returning early on an empty mask or frame, as it did before, so nesting stays balanced in that path. The doc comment on `concat` also loses its reference to "the platform". I'll spell out that order directly: the new transform applies first, then the existing one.

Tests should pin down several things. Drawing into an `ImageContext` and reading `image()` should produce the same pixels as before, including for opaque contexts and a zero-size context. The image must remain readable after construction even though the context no longer holds the surface itself. `endGroup` with opacity, both masked variants and `endGroupWithShadow` should render as before. A restore or group end without its match should still be fatal. `currentTransform()` should still divide out the backing scale. It would also help to have a compile check that a translation unit using only the public header does not need Cairo's headers.